The reconstruction writes its volume as a bare raw file of floats. Nothing beside the file says its dimensions, element type, byte order or voxel spacing. Anyone opening it in another tool (numpy, ITK, a viewer) has to pass those by hand, and that is easy to get wrong. I want an opt-in parameter, `OUTPUT_FORMAT = RAW`, that also writes a MetaImage header next to the volume. A generic reader should be able to load the volume correctly from the header's fields alone. Runs without the keyword must produce exactly the same output as today.

Today, on rank 0 and when OUTPUT_RECONSTRUCTION is set, the run ends by calling ZEF_OUTPUT_INFO with num_x, num_y and num_z. The raw volume goes out with no self-describing metadata. The header format that fits is MetaImage (.mhd). It is plain text, it points at the existing raw file through ElementDataFile, and ITK-style tools and simple scripts can all read it. So I add an OUTPUT_FORMAT string to ZEF_PARAMETERS, empty by default, and write the header only when it equals "RAW" and status is still good. A failure to write the header becomes a warning that includes strerror, because the volume itself is fine. Spacing comes from the image pixel sizes times 1000 to give mm. The detector bin size across a slice goes to x and y, and the pixel size along the axis between slices goes to z. Which IMAGE_PIXEL_SIZE is which depends on `vertical`. The writing itself lives in a small formats/mhd helper, zef_write_mhd.

The new keyword goes into the keyword table. Because of that, the phantom test that expects every keyword in the generated parameter file has to skip OUTPUT_FORMAT, the same way it already skips INPUT_* and FLAT_AVERAGE.

The test should pin three things. First, no volume.raw.mhd is written without the keyword. Second, with the keyword the header text is byte-for-byte what we expect: ObjectType, NDims 3, little-endian, uncompressed, DimSize in x y z order taken from the region, spacing 0.0075 for this dataset, MET_FLOAT, and the relative data file name. Third, the header really works for a reader that is not ours. A short Python script parses the header, reads the volume through numpy using only those fields, and writes it back out. Its output must equal our volume. The script step is skipped when python3 or numpy is missing.